Decisions on a document (accept, change category, ignore, reset) and the rule that an accepted document takes on its refreshed suggestion are spread as inline field edits through the application controller. The suggestion itself is a loose set of fields on the record. Each place can therefore drift from the others. The review rules should live with the record, so every entry point behaves the same.

Right now `displayCategory` and `hasSuggestion` read `suggestedCategory`, which is one of several loose suggestion fields on `DocumentRecord`. The controller edits `decision` and `finalCategory` by hand in each handler. `acceptDocument` checks for an empty suggestion outside `decide`. `acceptAllSuggested` repeats its own test of pending, non-empty and no conflict. `restoreSession` copies the new category into `finalCategory` itself after reclassifying. I want the suggestion grouped as one `Suggestion` value on the record, with the decision operations written once here as free functions. `acceptSuggestion` returns false and leaves the record untouched when there is no suggestion. That is why `decide` needs to take a lambda that returns bool, so a refused accept skips the notify and store steps.

`setSuggestion` replaces the suggestion as a whole. An Accepted record follows the new category. A Changed record keeps the reviewer's own choice. `hasClearSuggestion` captures the bulk-accept criteria. `placeImported` probably still assigns the suggestion directly, because it copies the old decision afterwards; that needs a look. Tests should pin three things: a Changed record keeps its `finalCategory` across a new suggestion, an empty suggestion clears the suggestion but leaves the decision and `finalCategory` alone, and an Accepted record moves to the reclassified category.